Grid lines drawn behind the series still break the back wall's frame in several setups. The flat, opaque case is already covered: where a grid line ends on the frame, the frame stays as it is without a grid. In a 3-D chart, on a thick back wall, and on a half-transparent flat wall, the grid line's pen still lands on the frame's top and right sides and leaves marks there. In every one of these setups the frame should look exactly as it does with the grid turned off, and the grid should still run right up to it.

An existing test, GridLinesLeaveTheWallFrameWhole, only covers the flat opaque wall. In 3-D, Rectangle3D draws the back wall with its fill and outline in one call, before the axes. The grid line for the top value, and the one for the last bottom value, fall exactly on the wall's outline, so the grid pen paints over the frame. A half-transparent flat wall has the same problem: its frame is drawn and then blended, so the grid pen drawn on top replaces the blended frame colour.

I could stop the grid lines a pixel short of the frame. That would leave the frame whole, but it would change the grid's geometry in every mode. Instead I'll have the wall drawing split its work when the grid goes behind the series. In an orthogonal 3-D view with walls, visible axes and AxisBehind, a plane is filled with a clear pen and outlined after the grid. A turned view is left alone, because an outline drawn late there would cross onto the next plane. For a blended flat frame, I keep the blended pixels of the four frame sides, sized from the pen width, in the wall's KeptFrame so they can be put back after the grid. That list has to be cleared at the start of each back-wall draw so old captures never come back.

The thick-wall path goes through Box3D rather than the plane fill, so it still needs a look to make sure its front face ends up whole too. The side walls get the same fill-first treatment as the back wall. The blend rectangles must cover the whole width of a wide pen, centred on the line.

The test runs three setups: 3-D, 3-D with a wall of size 4, and flat at transparency 50. Each one is drawn twice, without and with grids, and the two rasters are compared along the screen frame's top row and right column, taken from RectToScreen of ChartRect with Width3D. It first asserts that LeftAxis maps 10 to R.Top and BottomAxis maps 4 to R.Right, so the grid lines really land on the frame. It also counts differences one pixel inside the frame and expects that count to be positive, so a missing grid can't make the test pass. The chart background is set to a pale cream rather than white, because a black frame blended over white comes out close to the grid's grey and could hide the bug.